Entries in the non-numeric element tables, such as doublets, are sorted by their raw text. An entry read with a leading blank, for example a line that follows a lone carriage return, therefore sorts apart from where the same entry lands after the table is saved and read back. Sorting should follow the text each line is actually written with.

Today `SortElementTableEntries` builds numeric keys only when sorting by number. For every other kind, `outOfOrder` compares `entries[i]` with `entries[j]` directly. A blank sorts before digits and letters, so " Werte=/" jumps to the front. Once saved, its line is written trimmed and with decimal commas as points, and then it sorts after "D1=1.5/1.5". I want the comparison to use that written form. I will not rewrite the entries themselves, because sorting should only reorder them.

My plan is to precompute a `texts` vector with `plat::Trim` plus `CommasToPoints`, sized zero when `byNumber`. This avoids trimming again on every comparison in the quadratic exchange sort. Each swap has to move `texts` along with `entries` and `keys`, guarded by `!byNumber`. The comparison stays case-sensitive, and equal texts keep the exchange sort's usual order. A test should sort {"D1=1.5/1.5", " Werte=/", "5=/"} and expect the blank-led entry last, while the existing sensitivity-factor case keeps its result.